Printed harmonic analyses carry no heading saying what was analysed. It is not clear at what line frequency, at what moment, or from which file the result came. A wrong 50/60 Hz choice also goes unnoticed. The printouts and the analysis view should name these details and flag a frequency that disagrees with the instrument's reading.

Today HarmonicState keeps the sample arrays, LastLetter and LastHz. RunOpen clears LastHz and LastLetter, so after a file is opened nothing records which frequency item the analysis used, and nothing records when it was made or which file it came from. A heading built from state alone cannot say what was analysed. I considered reusing LastHz, but it means "the last acquisition request" and the open path deliberately clears it. So I add separate fields: AnalysisHz, an optional DateTime AnalysedAt (empty before any analysis), AnalysisFile and FrequencyNote. That needs Host.hpp for DateTime and <optional>.

Both the acquisition and open paths have to fill these fields. An acquisition records the time, clears the file and compares hz against the live reading. An open records the path and leaves the note empty, because a file may come from another line. Tests should pin the heading with and without a file. They should also check that an empty state gives an empty heading, and check the note at the tolerance edges.